When a breakpoint is added at an odd address, or at one above 00ffffff, the debugger accepts it silently, but the processor will hardly ever stop there. The breakpoints dialog should say why when such a breakpoint is added, so the user isn't left waiting for a stop that never comes.

Today the breakpoint helpers parse an entry and format it as eight hex digits with BreakpointLine, and the dialog's AddRemove clears the message and toggles the breakpoint. Nothing looks at whether the address makes sense. Two cases catch users. An odd address can never be where an instruction starts. An address past 00ffffff lies beyond what the 24 address lines reach, so the code there runs from the address with the top bits masked off. The processor stops there only after a jump that set those bits. I'll add a pure function beside BreakpointLine that returns the explanation, or an empty string when there is nothing to say. This keeps the wording testable without Qt, and the dialog only shows it.

Both conditions can hold at once, so the two sentences join with a space. For the high case the text should name the masked address so the user knows where the code really is. The dialog then shows the warning only when the toggle added the breakpoint, and clears the edit in that case. Tests should check the exact odd and beyond text, both combined, and an empty result for an even address within 24 bits.